The size registered for a disk in the inventory is read in two places, the source tree and the source page texts, and each parses the text its own way. The two parsers may not agree on every value. The disk sector range, the chart shares and the size shown on the source page should all come from one reading of the registered size. A missing or malformed value should count as zero everywhere, and any decimal value that fits 64 bits should be accepted everywhere.

Right now SourceTree has a private member that reads the inventory "Size" value for a disk and parses it by hand. It walks the characters, rejects any non-digit through std::isdigit, and returns 0 once the running total passes (UINT64_MAX - 9) / 10. SelectDisk uses the result to compute range.endSector, and ChartShares uses it for diskBytes. The source page texts have a separate anonymous ParseByteCount built on std::from_chars. Both return 0 for empty or non-numeric text. But the hand-written overflow guard also throws out some large values that still fit in 64 bits, which from_chars accepts. So the two callers can disagree near the top of the range.

I'll move the reading and parsing into the inventory module, next to ReadInventoryValue, as a free function that takes the store and a disk number. Both SourceTree and ReadDiskFacts will call it. The inventory module owns the key layout, kInventorySize and DiskValueName, so the function fits there better than as a member of either caller. I'm keeping the from_chars form: it is exact about overflow, and requiring stop to equal end rejects trailing junk. It also rejects a leading sign, since from_chars on an unsigned type does not accept '-' or '+'.

Follow-on work: declare the function in the inventory header with a comment on its zero-on-failure contract, drop the member declaration from the SourceTree header, and remove the now-unused <cctype> include and the local helper in the page texts. Tests should check that a missing value, empty text, non-digits, trailing characters, a sign and an overflowing number all give 0. They should also check that UINT64_MAX itself parses, and that SelectDisk's endSector matches the size on the source page.